The test-input helpers carry two near-identical copies of the mouse-click code, one for the left button and one for the right. The only differences are which button flags go out and how long the helper pumps messages afterwards. The copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared path for both clicks. Each click should keep its current behaviour and settle time. The right click still needs its longer wait, because a context menu takes a moment to open.

Right now `ClickAt` and `RightClickAt` each do the same things. Each moves the cursor with `SetCursorPos`, builds a two-element `INPUT` array for a mouse down and up, sends it with `SendInput`, and then calls `Pump`. The left click uses `MOUSEEVENTF_LEFTDOWN`/`LEFTUP` and pumps for 60. The right click uses the right-button flags and pumps for 200. They also sit apart in the file, with `RightClickAt` after `PressKey`, so the duplication is easy to miss. I'll pull the body into a helper that takes the down flag, the up flag and a settle duration, and put it in an anonymous namespace so it stays internal. The two public functions become one-line wrappers with the same names and signatures, so callers, including `Click(HWND)`, which goes through `ClickAt`, need no changes. I'll also keep a comment on the right-click wrapper explaining why it waits longer: a menu takes a moment to open.

Another option is to pass a button enum and derive the flags inside the helper. That adds a mapping without much gain. Passing the raw flag pair keeps the helper a straight copy of the old body, so it's easy to check that behaviour hasn't changed. The settle value has to stay per caller, not become a shared constant, because the two waits really do differ. There's nothing new to test. The existing tests that click controls and open context menus should behave exactly as before. Other test files are also dropping local key-code literals in favour of shared constants, which fits the same cleanup.